The grid's keyboard bindings are buried in two hand-written branches in the grid view's key-down and character handlers. Nothing else in the program can list which keys do what: not a help page, not a menu hint. So any description of the grid keys has to be kept in step with the code by hand, and it will drift. I want the grid's key and character bindings to come from one single listing that also carries a short description of each binding, so other parts of the program can present the same list. Every key must behave exactly as it does today.

Today onKeyDown reads Shift and Ctrl and switches on the virtual key. An arrow with Shift moves by word along the arrow's axis. An arrow with Ctrl only turns the cursor to that axis. A plain arrow calls ArrowMove. Shift wins over Ctrl. Tab and Return call MoveByWord(DirNone, …, true) with 5 under Shift and 6 otherwise. Home and End pass the Shift state through. Backspace erases with 2 and Delete with 0. Insert opens the symbol picker under Shift and the multi-letter entry otherwise. onChar handles three cases. Space toggles pencil under Shift and erases with 1 otherwise. '*' toggles the circle whatever the modifiers. Any other printable character that EntryBox::acceptsChar allows is typed.

All of this lives inside control flow, so a help listing cannot be built from it. I'll describe each binding as a row holding a code, a modifier, an action and an integer argument, plus a text column for descriptions, in an X-macro include file. The include file uses GW_GRID_KEY for virtual keys and GW_GRID_CHAR for characters. In the view I include it twice with different macro definitions, which gives two arrays, keyRows and charRows. Each handler then looks up only its own kind, and the text column is ignored here. I prefer this to one mixed table with a kind field because each lookup stays a plain search. The separate include can later be expanded a third way to emit the descriptions.

Dispatch moves into a new private member, runGridKey(row, typed), which switches on the action and feeds it the row's argument. The argument has to carry what the branches used to compute. MoveArrow passes the arrow constant straight to ArrowMove. MoveWordByArrow works out DirAcross or DirDown from whether the arrow is left/right. TurnTo compares currentDirection with the argument, so its rows must hold the direction values themselves. WordStart and WordEnd treat a nonzero argument as the old Shift flag. Erase passes its code through. Type uses the typed character, which is why the handler takes it. The header needs a forward declaration of GridKey and the new member.

The edge cases sit in the matching, and I still need to check findGridKey against them. Shift has to win over Ctrl when both are held on an arrow, whether through row order or how modifiers match. The '*' row must match with Shift down, since '*' is usually typed with Shift. Plain letters typed with Shift must still reach the typing row. I look up characters with Ctrl passed as false, as the old code ignored Ctrl there. For typing I keep a wildcard row with code 0. The view only tries it after an exact lookup fails and only for characters at or above ' ' that acceptsChar allows. That keeps the old order: space and '*' are taken before the generic typing path, and control characters are never typed. An unmatched key does nothing, as the old default branch did.

I'm reading the byte as unsigned before comparing it, as before, so high characters don't turn negative and slip past the ' ' bound or miss a row.

Since findGridKey is a pure search over an array, it should be unit-tested without a window. Shift+Ctrl+Left must give the word move. Ctrl+Up must give a turn to down. Shift+Insert must give the symbol picker and plain Insert the multi-letter entry. Space must give erase plain and pencil with Shift. '*' must give the circle with and without Shift. A letter must miss the exact rows and hit the typing row with or without Shift. An unbound key must return null. The Tab and Return arguments should stay 5 under Shift and 6 otherwise.